Profiles (ini files) whose line endings carry stray extra carriage returns, such as "\r\r\n", do not reopen as the same plan they were saved from. Files like this turn up after passing through tools that mangle line endings. Loading should treat them like normal files and recover sections, keys and values intact, for example a vessel path point.

The damaged-profile table in the Profile tests feeds raw ini text or fixture files into the loader. Each entry states whether the load is expected to be flagged, and can carry a check on the resulting CRZBasicFrameworkDoc. A line ending like "\r\r\n" probably leaves a trailing '\r' on section names and values after the usual newline split. That would stop "[VESSEL]" from matching, or make vessel_pt_num and point coordinates fail to parse. The fix likely belongs in the profile reader's line handling: strip every trailing carriage return, not just one. That is better than special-casing each key's parser, since sections, keys and values all go through the same line path. I still need to check where the reader trims lines.

To pin this down I want two cases. The first is a round-trip fixture with doubled CRs that must reopen without being flagged. The second is an inline VESSEL section with one or two stray CRs on different lines. Its vessel path must come back as exactly one point, Vector3f(1, 2, 3).